The usage edit windows, including the road code editor, the driver flag editor and the totals table window, are tied directly to the main window. They take it by reference and reach into its public fields and widgets for the database connection, flag captions, the note label, the caption and the program-end behaviour. Because of this, they cannot be built or tested without a full main window. They should depend only on a narrow program context that supplies those values, so that the main window's widget layout is no longer part of their contract.

Today RoadCodeEditor's constructor takes a MainWindow and passes it on to UsageEditWindow. The editor then reads main_.DbConnection as a plain member wherever it needs the database: when it rebinds records_ and roads_ in prepareOpening, when it loads road code entries in LoadRangeCombo, when it looks up the company in SetRoadCode, and when it builds a RoadInference in Bt_RDCXClick. This file only needs the connection. Its siblings go further. They read Ed_FLAG1 to Ed_FLAG3, Lb_NOT and windowTitle(), and call Behaviour->endProgram. UsageEditWindow::readSelection even picks main-window combos and dates field by field when the mode is kGetMaint. All of that exposes MainWindow's internals to every editor.

I am switching the constructor parameter to ProgramContext& and calling DbConnection() as an accessor rather than reading a field. The include of the MainWindow header goes away. In its place I include the context header and RunState, which probably supplies the RS() type. I could have kept MainWindow and just made its members private behind getters. That would still drag the whole GUI header into every editor and keep the editors impossible to construct in a test. An abstract context lets a test hand in a stub. The base class change is what forces this file along, since UsageEditWindow now takes ProgramContext&. The other editors and TotalsTableWindow move in the same step. The null checks on Lb_NOT and Behaviour disappear because the context returns values and owns the end-program decision.

The behaviour in this file should not change. A test should build RoadCodeEditor against a fake context whose DbConnection() returns a test database. It should then check that prepareOpening binds both datasets to it, that the road range combo fills from that connection, and that SetRoadCode still returns false when the company lookup throws DbError.